Guards of the same kind share their sound names: every guard registers "footstep_e", for example. Today, when one guard is destroyed, its Sound unloads the name for everyone. The surviving guards' footsteps go silent and print audio errors until some new object registers the name again. A name should stay loaded, with its playing instances, while any object that registered it still exists. It should go only with the last one. A registration that failed should not unload anything when its object goes. The editor's remove-and-reload of a name should not disturb the other objects that share it.

Right now a name in the audio system has no owner count. RegisterEvent on a name that is already registered keeps the first event. UnloadEvent removes the name from the table and drops its instances no matter who else relies on it. The existing test pins this down. With two guards, resetting the first leaves FindRegisteredEvent("footstep_e").generation at 0 and no instances, so PlayEvent prints three error lines even though the second guard's Sound still lists "footstep_e". Because of that, when the second guard goes later and unloads the name again, the unload reports two error lines for an unknown name. Objects of one kind simply share names, and the system treats the first unload as final.

I want each successful registration to count as one user of the name. UnloadEvent should take away one user, and only the last unload should remove the name and its instances. A shortcut inside Sound itself would be possible: skip the unload in the destructor, or have Sound check whether other objects of the same kind are still alive. Skipping the unload leaves names hanging until shutdown. Checking for other live objects ties the component to knowledge about siblings that it does not have. Keeping the count in the audio system puts it next to the table, and the layer call still happens exactly once per name. Once nobody holds a name, unloading it again stays the error it is today, with two lines.

Sound also has to remember, per name, whether its own registration actually succeeded. A guard built with a bad path ("event:/No/Such") gets the usual two error lines and must hold nothing. Otherwise its destruction would release a hold that belongs to a later guard that registered the same name correctly, and that guard's steps would go quiet. The same per-name flag keeps LoadSound idempotent: calling it twice is still one hold. RemoveSound releases the hold, and a later AddSound plus LoadSound takes it again. Meanwhile another guard keeps the name alive, so playing in between produces no errors.

There is a lifetime edge to deal with. The objects of the last scene are destroyed after ShutdownAudio at exit. With every Sound now unloading its names, and a chasing guard turning the chase music off, those calls arrive with no system present. Calls outside the system's lifetime currently print errors. They probably need to do nothing and report nothing, and the existing expectation of error lines after shutdown has to go. I'll check the other callers of UnloadEvent and SetChaseMusic to make sure none of them relied on the immediate removal.

In the Sound tests I'll replace the old "destroying one unloads for both" case. The new case covers several points:
- After the first guard goes, the survivor still plays with empty output and exactly one instance.
- A third guard joins, the second goes, and playing is still silent.
- The last reset itself prints nothing.
- After that, the name's generation is 0 and PlayEvent gives three error lines.

A second case pairs a broken guard with a good one and destroys the broken one. A third covers the remove, add, and load-twice sequence with the other guard going in between. Only the final owner's reset should make the name fail.

At the audio-system level, two registrations and one unload should leave the path and one instance in place. The second unload empties the table and the event system's instance count. A third unload reports two error lines. Alongside that goes a test that every call after shutdown produces no output, and that LastAudioResult stays Ok.